The chess tests give piece types as bare integers. pose(3, true, 1, 1, 2), place(2, false, 5, 4, 3) and type = 1 all leave the reader to remember which number means which piece. The same holds for checks such as EXPECT_EQ(type, 4). In tests that depend on exactly which pieces stand where, such as castling, check, promotion and reach order, this hides intent and invites mistakes. The tests should name each piece type (pawn, knight, bishop, rook, queen, king) wherever one is set or compared. What the tests check and their expectations must not change.

Most setups in these tests go through pose or place, and the first argument is a piece type written as a number. The numbering is consistent throughout. The setups and comments use 0 for pawn, 1 for knight, 2 for bishop, 3 for rook, 4 for queen and 5 for king. The "rook: rightward, then upward" comment sits beside pose(3, …), "cavalier dans le coin" sets type 1, and "dame en d1" places a 4. Nothing enforces this in the tests, though, so someone reading the Enechec test has to decode pose(5, true, 5, 1, 2) and pose(3, false, 5, 8, 2) before the check scenario makes sense.

The readable fix is to use the named type constants PION, CAVALIER, FOU, TOUR, REINE and ROI in place of the literals. I still need to confirm that these names are visible to the test files, and where they are declared, before relying on them. I would rather use plain constants, or an unscoped enum whose values convert to int, than a scoped enum class. The Piece type field, pose, place and trouvepiece all appear to take or hold an int. A scoped enum would force casts into assignments like r.piece(1).type = CAVALIER and into EXPECT_EQ comparisons against .type, which would add noise where I want clarity. Adding one helper per piece, such as a poseTour, would also multiply functions for little gain, because the remaining arguments stay the same.

The main risk is a mistranslated number, which would quietly change a scenario. Examples are a knight becoming a bishop in "cavalier en g1", or the blocking piece in Enechec changing kind. So each replacement has to follow the mapping above exactly. I also have to touch only the first argument. The other arguments of pose and place (column, row, last-moved turn, captured flag) are numbers of a different kind and stay as they are. The same goes for coup(5, 1, 7, 1), Case(5, 7), r.piece(2) indices and values like derniertour = 3. Those fives and threes are coordinates or indices, not types, and swapping them by pattern would be wrong. The castling table deserves special care because its lambdas mix piece indices (r.piece(1)) with types (r.place(1, …)).

The same literals probably appear in the other test files that use pose, trouvepiece or compare .type. Those include the starting-position checks in placepieces, the promotion checks expecting a queen, and the square lookup tests. They should be converted together so the convention is uniform. The placepieces order test has a table of {type, column} pairs, which benefits most from names. A short comment there saying what the two columns are would help. If the constants do not yet exist where the tests can see them, they need to be declared alongside Piece, with values matching the numbering the engine already uses. That part still needs a look.

No behaviour changes here, so no new test is needed. The existing tests are the check that the substitution is faithful. They should compile and give exactly the results they give now. The placepieces fixed-order test is a useful guard in its own right. It compares the real starting layout against a table now written with names, so if a constant's value disagreed with the engine's numbering, that test would fail.

A few long castling table rows grow past the formatter's width once literals become words, so I will let the formatter rewrap them rather than fix them by hand. The clang-format off regions stay as they are.